Documents are stored as blobs in the database. Today the only way to get a blob in or out is to hold the whole thing in memory: a QByteArray is bound to the parameter, or the contents are read back as one array. Filing or exporting a large scanned file therefore costs as much RAM as the file itself, and there is no way to show progress or cancel. Large documents should be able to move between a file on disk and the database with bounded memory. Progress should be reported so the UI can show it and the user can stop, and the size limits should be checkable before starting.

Right now the query layer treats blobs as plain values. When a QByteArray or QString is bound to a blob parameter, it is written as the blob's contents. Field::AsBytes returns the contents, and the ReadBlob overload returns a whole QByteArray. All of these load the entire blob into memory. To stream, I need to create the blob myself, outside the statement. I want a WriteBlob that reads a QIODevice in chunks of at most kSegment bytes (65535, the largest segment the interface takes) and calls putSegment for each one. It returns a BlobRef that the caller binds to the row in the same transaction. For that, Bind needs to accept a BlobRef and store it as it is instead of serializing it, and Field needs an AsBlobRef that returns the id without reading the contents. AsBlobRef returns an empty ref for a null value or a non-blob field.

The reverse direction is a ReadBlob overload that writes getSegment output to a QIODevice and returns the byte count. Both directions take a std::function progress callback that receives the running total. Letting that callback throw is how I get cancellation, so I need a guard that cancels or releases a handle still open when an exception escapes. The guard must also clear itself after a successful close. A device that cannot be read, or a short write, should throw db::Error with the device's errorString. BlobLength uses getInfo so the caller can know the total for a progress bar without reading. PageSize and MaxBlobSize let the document module reject a file that is too big before writing anything. The new document data module will also probably check free disk space.

Tests should round-trip several sizes through the streaming functions: empty, exactly one segment, and several segments plus a remainder. They should check that a callback that throws leaves no handle open and that the transaction can still roll back. A large file should be filed and saved back while peak resident memory stays well below the file size.